When a grid cell's text is longer than a spreadsheet cell can hold, the Excel export writes nothing useful for it: the library refuses the whole text. That cell ends up empty and the user isn't told. The export should write as much of the text as fits. After saving, it should name the affected cells before the workbook opens, so that data isn't lost silently.

Right now escribirEncabezado and escribirTexto pass texto.toUtf8() straight to worksheet_write_string. They wrap the call in verificar and then note the full length with anotarAncho. The library rejects any text over the cell limit as a whole, so a long text is simply lost. Both writers need one helper that returns the bytes that fit. For short text it notes the width and encodes the text unchanged. For longer text it cuts at LargoMaximoTexto, 32767. If the last kept unit is a high surrogate, it drops one more, so no character stored as two UTF-16 units gets split. That also keeps the library's character count within the limit. The helper records the cell name through lxw_rowcol_to_cell into a list that celdasCortadas exposes in write order. The width is noted with the cut length. I'm keeping this in the workbook class rather than the exporter, because the limit belongs to the sheet format.

ModExportarExcel copies that list before cerrar. Once the file is saved, and before it opens, it shows one Exclamacion message. The message names the single cell, or the count plus up to ten cells with an ellipsis when there are more. Tests should check exact lengths at the limit, at limit+1 and above, the surrogate case, that headers are covered, the message order, and the wording for one cell and for many.